All sound off (controller 120) currently dips the whole output through the de-click fader and only stops the bars once that output is silent. Hosts often send it on stop or jump and then play on at once, so notes struck just after it are ducked along with the old sound, and the old sound can take up to about 0.3 s to go quiet. What should happen instead: the sound that is playing when the controller arrives fades out quickly, within a tenth of a second, bars and room together. Notes struck from that moment should start cleanly and not be touched by the fade. When nothing is sounding, the controller should change nothing at all.

Today the controller calls silenceEveryBar. It sets barsToSilence to every bar and queues a job on declickFader. The fader ramps the whole output down, and at the bottom silenceMarkedBars stops the marked bars and clears the tremolo, the room and the held pair. It also sets modelSamplesSilenced, so that the model samples already rendered ahead in the chunk are zeroed. A note-on clears its own bit so that bar is spared. The trouble is that the fader acts on the summed output. A bar struck after the controller is spared from being stopped, but it still rides down and back up with the gain. The total time is also bound to the fader's pace, which is why the panic test only asks for quiet within 0.3 s.

What I want is to separate the old sound from the new one at the instant the controller arrives. The fading sound gets its own model copy plus its own tremolo and room. VibraphoneModel::takeSoundFrom copies the mode states, mallets, pan, filters and delays and then silences the source. FadingSound::take can move model, tremolo and reverb state into a free place, and that place fades over 50 ms while the live model carries on from silence. In renderOutput, FadingSound::renderModels runs the fading models for the same chunk count. FadingSound::mix then adds the fading pair to the live pair after the reverb and returns the soft-clipped result, replacing the plain softClip call. This needs k to advance after the mix rather than before, since mix reads the fading model at index k. FadingSound::endFinished runs after each chunk. I rejected keeping the fader-plus-mask approach with a shorter ramp, because any gain on the sum ducks new notes, however short it is. Zeroing the rendered-ahead samples and the bar mask both go away, because nothing is cut in the audible path any more.

Now for the edge cases. If every fading place is busy, take fails. I then set allSoundOffWaiting and retry at the top of process and at each chunk in renderOutput. The oldest place frees within 50 ms, and whatever sounds at that time moves then. When bypassing, the stages after the model were already cleared in silenceOutputStages, which now also clears fadingSound. So there I simply call model.silence(), since nothing is heard. To make an idle controller a no-op, I first check model.isSilent, tremolo->isSilent and ambienceReverb->isSilent against a floor of 1e-6. That is -120 dB, well above the idle model's floor of roughly 3e-8, so an idle instrument counts as silent.

That check walks every bar, so I cache the result in knownSilent. It is set after a handled all sound off and cleared on note-on, at the start of renderOutput, in advanceUnheard and in prepareToPlay. The reset at the start of renderOutput is deliberately coarse: several controllers inside one rendered span cost only one look between them. The chunk size must fit what FadingSound can render at once, so I add a static_assert that modelChunk is at most FadingSound::maxChunk. FadingSound is created and reserved alongside the reverb in createDsp and prepared with the rate.

Beyond this file, the header swaps the three old members for allSoundOff and the two new flags. silenceBars becomes silence, and takeSoundFrom and isSilent are added. OutputFilter gains isBelow, and the delays need an equivalent check plus copyFrom. The tremolo and the reverb need isSilent too, and they need whatever FadingSound::take copies from them; I still have to check those.

Tests should pin down the following. After controller 120, the output falls below -90 dBFS within 0.1 s at every rate and block size. Until then it follows the sound without the controller times a gain whose steps stay within the de-click fader's step. That comparison should only use samples above 1e-2, so the idle floor does not blur the gain read. A note struck right after the controller should sound as it does alone, with no dip. Repeated controllers while every place is fading should still end in silence. The controller on an idle instrument should leave the output unchanged.